The brindlemox-capture tool answers --help but has no way to report its version, so scripts and users cannot ask which build they are running. It also ignores a failed write of the help text and still exits with zero. The wanted outcome is a --version option that prints the tool name and version on standard output and exits zero. If help or version text cannot be written, the tool says so on standard error and exits with one.

Today main, once parsing succeeds, checks options.help, hands CaptureUsage() to fputs on stdout and returns 0 without looking at the result. A full or closed stdout therefore passes unnoticed. There is no version option at all. I want --version to follow the same path as help. The parser sets a version flag and stops at that point. Anything after it is ignored, but a bad option or value before it still refuses. main then prints CaptureVersion() or CaptureUsage() through one branch. I check both the fputs result and fflush(stdout), because buffered output to /dev/full only fails when it is flushed. On failure I print "brindlemox-capture: cannot write to standard output" and return 1. I keep this separate from the 2 used for usage errors, since the command line itself was fine.

The command-line test for help becomes a test for both options. It should assert that the child exited normally rather than by signal. It checks that stderr is empty and that the usage starts with "usage: brindlemox-capture ". It also checks that every option, --version included, appears on its own indented line, so the usage text probably needs a --version entry. Version output must be exactly the name, BRINDLEMOX_VERSION and a newline, so that macro has to reach the test build. Running --version with stdout on /dev/full should give exit code 1 and the exact stderr message. That probably needs the Capture helper to accept a descriptor for stdout, and the test file to include fcntl and unistd.